When a worker prepares the rows of a pair-table part, the result is a deep nest of rows, cells and paragraphs, and each paragraph owns its own arrays of line boxes, pieces, glyphs and positions. A large part therefore means a huge number of small allocations to build and to free, and the painting thread has to move each paragraph into its own store while the worker's copy is thrown away. The prepared rows should live in a handful of flat arrays that the painting side can share as they are, so that building, handing over and freeing a part costs little whatever its rows hold.

Today PairTableLinePreparer::prepare builds out.rows as a vector of rows, each a vector of cells, each a vector of PreparedPairTableParagraph. prepareParagraph fills one paragraph's own lines, lineEnds, pieces, glyphs and positions, walking each line's glyph runs by format range and sorting each line's pieces left to right. The painting side then moves every done paragraph into a deque on its Row so that strips can point into it. So every paragraph costs several heap blocks, and the whole tree is torn down piece by piece.

I want one PreparedPairTablePart that holds everything in flat arrays: cellEnds per row and column, then paragraphs, lines, pieces, glyphs and positions, with fonts as before. A paragraph becomes just done, firstLine and lineCount. A line holds its box and a pieceEnd into the part's pieces, and a piece's first indexes into the part's glyphs. In prepare I record out.columns as the smaller of the table's columns and the spec's widths. Then, for every cell in rows 1 and up, I push that cell's paragraphs and afterwards push the paragraph count into cellEnds. A cell that needs a document pushes no paragraph but still gets its cellEnds entry, so the [first, end) span from cell(r, c) comes out empty and the grid stays regular. I could keep the nested vectors and only pool the glyph arrays, but that still leaves a vector per row and per cell. Flat offsets make freeing a few frees, and the part can go to the painter as a shared_ptr to const instead of being moved apart.

The per-line work moves into its own addLine, which appends straight to out. The logic is unchanged. A run is rejected when it has no usable style, has overline, underline or strike-out, or has a position count that differs from its glyph count. The pieces of one line are stable-sorted by their leftmost x, from lineStart to the end of out.pieces. The delicate part is failure. Before, a failed paragraph just returned its own half-filled arrays with done left false, and they were dropped. Now the partial lines, pieces and glyphs would sit in the shared arrays and throw off later offsets. So prepareParagraph notes the sizes of lines, pieces and glyphs before it starts, and on failure resizes all four arrays back, positions to the glyph mark since it grows in step with glyphs. Only once a line has gone in does it set out.lines.back().box from paragraph.lines[i].

The early return for a non-plain font in rangeStyles happens before anything is appended, so nothing needs undoing there. The stop flag can end the row loop early, leaving cellEnds holding only whole rows. rows() divides by columns, so that case is consistent. Positions still stay relative to each paragraph, as QTextLine::glyphRuns gives them.

Elsewhere, the painting side has to change to match. Strip.prepared points at the part and line becomes the global line index. Row keeps a shared_ptr to the part instead of a deque. layOutRow takes the shared part and uses it only when r falls within rows() and the column counts match. drawGlyphs reads pieces from the previous line's pieceEnd, or 0, up to this line's. addPart takes a shared_ptr.

A test should cover a part mixing plain cells, empty cells, document cells and a paragraph that fails partway through a later line. It should check that cell spans come out right, that the failed paragraph is not done and leaves the arrays exactly as before it started, and that the following paragraphs' firstLine and piece offsets still line up. It should also check that the printed glyphs match what the painting thread lays out itself.